Tiling an opaque bitmap down a tall target is slow: every visible row is built again from the source, even though the tiled image just repeats every source-height rows. When the tile covers the full target width and the target rows sit back to back in memory, tiling should take much less work. The output must stay pixel-for-pixel the same, including a cut through the top copy.

Right now TileInto walks from Visible.Bottom - 1 up to Visible.Top. For each row it looks up the source row with SourceRow and writes it out. For Plain sources (no AlphaBlend, no Transparent) that is a straight copy, but it still runs once per row. The target is stored bottom-up, so going from the bottom row upward also moves forward through memory. Once a full copy's height of rows is written, every later row equals the row one period below it, which is already done. When Visible spans the whole width (Left 0, Right Target.Width) and Stride equals Width * 4, those rows form one contiguous run. So I can memcpy from To - Period * Stride. Period is the largest multiple of Height that has been written so far, which makes each block about double the last. Rows is capped at that period, so source and destination never overlap.

The tricky part is the top. The comment says a cut through the first copy shifts it by a row, probably because of how SourceRow treats Visible.Top. So I compute TopCopy as the first copy boundary at or above Visible.Top. Block copying stops at BlocksTop, and that partial copy still goes through the per-row path. A padded stride, a partial width, or a blended or transparent source keeps the old per-row loop. Tests should compare against the row-by-row result for tops that do and do not land on a copy boundary. They should also cover a one-row source, heights that are not multiples of the period, and a padded-stride target.